The command line has no way to ask the tool what it does or which version it is. Today a lone word only produces the error frame and exit 1. Running `qjsqlexe --help` alone should print the banner, the usage and a short summary of the exit codes (including 9, no database connection), then exit 0. Running `qjsqlexe --version` alone should print `qjsqlexe 1.0.0` and exit 0. Scripts that pass these words among other words must keep their current behaviour.

Right now every invocation goes through the word count. A single word, whatever it is, counts as the wrong number of parameters and gets the frame with "Falsche Anzahl Parameter" and exit 1. I want `--help` and `--version` to be recognised only when they are the one and only word. Otherwise a run like `--version T1 out.txt 2` would change meaning, and that word might be a section name. So I won't scan for options anywhere on the line. With more words they stay ordinary positional words, and existing calls behave exactly as before.

The help output reuses the existing banner and usage, then adds the optional `/D` word, the exit codes (now including 9 for a failed connection) and a pointer to the man page. The version comes from `QJ_VERSION`. Both write only to standard output.

The test should pin these cases. First, `--help` alone exits 0, leaves standard error empty and starts with banner, one empty line and usage. I can get that from `Frame("")` by dropping the newline before "Befehlsformat". Its output must also mention code 9. Second, `--version` alone prints exactly `qjsqlexe 1.0.0` followed by a newline. Third, `--help x` still gives the wrong-count frame with exit 1. Fourth, `--version` in a four-word call still gets the ordinary exit 2.